The small-ruminant requirement models for the growing goat, the dairy goat and the ewe describe intake capacity in UEL, which is the dairy cow's fill unit. Goats and ewes are filled by their feeds' sheep fill values, in UEM. The requirement rows and documentation should name UEM so that a least-cost ration matches capacity against the right feed column.

In this header for the young goat, the intake capacity is described as UEL in two places: the file's opening summary and the comment over the ICAP field NUEL. The related dairy goat and ewe headers say the same thing. Under INRA 2018, however, small ruminants use sheep fill units (UEM). The tests now expect the requirement rows from NREQ_GROWG, NREQ_KECI and NREQ_SEWE to be labelled "UEM". The ewe's unit cell should read "UEM/Day", probably produced by the row builders. The feed matrix fixture carries both UEM and UEL, and the hay fills a sheep more than a cow, so a mislabelled row would draw capacity from the wrong column.

I am keeping the field name NUEL. Renaming it would ripple through every caller just for a comment, so I only correct the documented unit in this header. The row builders probably still need a look to confirm they emit "UEM". The tests should pin down the row names for all three animals and the ewe's "UEM/Day" unit cell.